The world-state dump that the debug tooling writes out covers the party, the map's events, switches and variables. It says nothing about what is on screen in the way of effects. Screen tint, flash, shake and weather now run on the field scene, and so do the shown pictures. When one of these looks wrong there is no way to check its state from the dump. Please add the current screen effects and the list of shown pictures to the dump. Include their targets and remaining frames, so that effect and picture bugs can be diagnosed and tested from the dump.

DumpWorldState writes the party, the map's events, and then the system's switches and variables into an ordered JSON object. It returns early when RuxgSystem is null. The screen and picture objects, RuxgScreen and RuxgPicture, now exist alongside the other world globals. The save data creates and clears them, the field scene updates and draws them, and map scrolling forwards to them. None of their state reaches the dump yet. I'll put the new output in a separate helper in an anonymous namespace, so DumpWorldState stays short. I'll call it before the RuxgSystem early return. That way screen and picture state still gets dumped when there is no system object. Each part is guarded by its own null check, as the party section already is.

For the screen I want what the player sees and where it is heading. The tint goes in as the current tone values from the ToneRed/ToneGreen/ToneBlue/ToneSaturation accessors, which are rounded as drawn. Beside it go the raw Tint* targets and TintFrames. Flash is its colour, FlashLevel() and FlashFrames. Shake is power, speed, frames and the current ShakeX. Weather is kind and strength.

For pictures I'll walk ids 1 to TRuxgPicture::kCount through Find. I skip any id that Find returns as null and any picture that is not IsShown(). The dump stays small and lists only visible pictures. Each entry records the id, file, position, magnification, transparency, effect, angle and frames left. The array is always written, even when empty, so a consumer can tell "no pictures" apart from "no picture object".

A test should pin down a few things. A freshly cleared screen dumps neutral tint and zero frames. A shown picture appears with its id and fields, and an erased one drops out. The pictures list is empty after a map change, since the teleport code erases all pictures. The tint and shake entries should still appear after a map change.